The standard block parameters (profile, profile revision, number of parameters, strategy, alert key and the four mode fields) are written out in full in the totalizer's step file. The file's own header says they read nothing and are alike in the three blocks, so the same labels, translated help texts, types, defaults and enumerator lists are copied in three places and can drift apart. The limit-alarm summary bits have the same problem. I want each of these defined once and used by every block, with each block stating only which modes it allows, and every generated object unchanged.

Today each of these step functions in the totalizer file builds its own VariableSteps: a five-language label and help, classes, a type, sometimes a default, sometimes an enumerator list, and a handling. blkProfile fills its enumerators from kBlockProfileEntries; blkProfileRev lists 602 to 611 as "2.90" to "2.99" plus 768 as "3.0", with 768 as the default. The mode fields filter kBlockModeEntries through a local totalizerMode predicate that keeps the values 8, 16 and 128 (AUTO, MAN, Out of Service), as plain enumerators for target, actual and normal mode and as bit enumerators for permitted mode. None of this uses the TotalizerInstance argument, which fits the header's claim that these parameters are alike in the three blocks.

That duplication is the need. A fix to a translation, or a new profile revision, has to be made in three places, and nothing would notice if one block fell behind. I plan to move each definition into a shared function, probably next to what BlockStandardParameters.h already provides, and have the totalizer's functions simply return its result. Then the include of BlockProfileTables.h and the local mode helpers are no longer needed here.

For the modes I could keep a predicate per block and hand it to the shared code, but a predicate is opaque and easy to get subtly wrong. I would rather pass a table of allowed mode entries, so each block states its set as data: AUTO, MAN and Out of Service for the totalizer. The shared mode functions take that table and emit enumerators or bit enumerators from it. I keep the comment that explains the totalizer's mode set, now next to targetMode.

The details must survive the move exactly. Actual mode has classes 9 and 14 while the others have only 14. Target mode is ReadWrite and the other three are Read. All four are one byte with default 8. Permitted mode is bit-enumerated and casts each value to a 32-bit unsigned. Strategy is a two-byte unsigned, ReadWrite, default 0. Alert key is one byte. The number of parameters is a two-byte unsigned with Read handling. Enumerator order matters too. The old filter emitted entries in kBlockModeEntries order, so the new table needs the same order and the same description and help strings. The help texts also contain odd spacing and typos, such as "benuzten" and "Beriebsmodus". I carry them over unchanged, because fixing them would change the output.

The alarm summary side goes with this. alarmSum currently adds the four limit bits from a local kLimitAlarmBits and then takes the 32768 "parameter modification" entry out of kAlarmSummaryEntries. I replace both with one shared limit-alarm summary table that holds all five in the same order. LimitTexts.stateLimit then refers to a bit by its position in that table instead of copying a description string, so kHiHi uses 0 and kHi uses 1, and the remaining limit records need the same treatment. Wherever stateLimit is read, the code has to look up the description through that position, and that still needs a check.

A test should build each of these parameters for the totalizer and compare it field by field with the current output: label, help, classes, type and size, default, enumerator values, texts and order, and handling. It should pay particular attention to the mode subsets, to the permitted mode bit enumeration, and to the alarm summary's five bits together with the per-limit state enumerator 1. The other two blocks should get the same comparison, to confirm their output is unchanged.